Every test case in this fixture removes the rig's card from the virtual reader on teardown, so the next case starts with no card present. The reader should hold a card between cases, with each case putting its own card in place. The card should come out only once, when the whole suite ends.

Right now TearDown releases card1_, drops card3_ and card1_, and calls rig_->Remove() before resetting rig_. That means each case ends with the reader emptied. The next case's SetUp then has to insert a card into an empty reader. What I want instead is for the rig's card to stay in place across cases and for each case to swap its own card in. So I'll stop calling Remove in TearDown and add a comment there saying that the card stays and that the suite's end takes it out.

Removal then moves to a static TearDownTestSuite that calls EndVpcdRigCard(). It sits under TARVIK_APPLET_STACK_TESTS, presumably because that helper only exists in that build. EndVpcdRigCard needs a look: it probably uses the rig's new Control line to the simulator, which answers "ok present", "ok absent" or "error ...", or throws when there is no answer within 5 s. A test should pin down that a card is present at the start of each case and that none is left after the suite ends.